The title checker reports problems in the sprite and background set definitions at their source lines, but it says nothing about the _system and _sys_mes definition scripts. A misspelled key, a missing or malformed number, or an unknown message key in those files goes unnoticed until the engine reads them at start-up and misbehaves. I want the checker to read both files the way the engine does and to report each problem against the exact file and source line where it occurs. Comment and blank lines must be skipped and must not shift the line numbers.

Today the checker in check_title_source resets the set definitions and runs load_sets over _SPRSET and _BGSET, then checks that _start exists and walks the scripts. The system definition files are never looked at. The engine already has readers for them, read_system_definition_lines and read_system_messages, in screens/system.h. They take a list of lines plus a parallel list of line numbers and can collect problems into a vector. If I drive those readers directly, the checker and the engine cannot drift apart, which a second hand-written validator would eventually do.

I need to feed the readers the same lines the engine would. That means I look up the script by name and only act if it is present and marked as a definition. I strip a trailing carriage return, skip the first line, which is the #RULE header, and drop tabs. I also cut the line at ";;" or "//", skip lines that end up empty or start with ';', and keep the original 1-based line number beside each kept line. I should probably compare this against the engine's own preprocessing to be sure it matches. The readers fill global state, so I call reset_system_definitions afterwards to keep later checks unaffected.

Each problem string reads ":LINE: what". I parse the digits after the leading colon and pass the text that follows the ": " to add with the script's path and that line. If the digits are missing, the line falls back to 0. The test should add a _system.S holding a comment, a valid QB_TYPE line and a malformed TEXT_SPD line, plus a _sys_mes.S holding a valid and an unknown key. It should check that findings land on lines 4 and 3 with the expected text, and that the valid lines 3 and 2 produce nothing. That confirms the comment is skipped and the line numbers are kept.